The simulated printer can't report a slip or validation form, the slip's form sensors, a receive-buffer overflow, page-mode command errors, black-mark errors, or a detected black mark. Its status block always reads as a receipt-only printer with those error bits clear. That leaves client status parsing for those fields untestable. Each condition should be settable from the command line and reported correctly.

Today the Flag enum ends at PresenterPaper, and kFlagCount is derived from that last entry. The status block hard-codes byte 6 as 0x6C plus the presenter bit. In the printer's convention, a set bit there means no slip, no validation, and no form at the bottom and center sensors. Byte 4 carries only the presenter-jam and head-up bits. Byte 5 carries only the paper-end bits. So nothing exercises the other fields. I'll append eight flags after PresenterPaper so existing indices and names keep their order. I'll repoint kFlagCount at BlackMark. The name table in the implementation has to grow in step, with "slip", "validation", "slip-cof" and the rest, or the fixed-size array is short.

The slip and form sensors are active-low, so the block builds them as bits set when the flag is absent. With nothing set it still yields 0x6C. The error bits go to byte 4 bits 6, 5 and 3, and the black mark goes to byte 5 bit 5. Tests should pin one block per flag. They should also check that each flag, set alone, reaches only its own parsed field over the USB vendor path and does not make the printer read offline.